The project upload dialog keeps hidden widgets alive only to carry data: parallel combo boxes for category numbers, difficulties and content ids, plus a hidden caption list, button count and description editor that hold what the project supplied. The data should stay with the items and the project itself. Uploads must behave as before, and the hidden controls should no longer exist as objects in the dialog.

Today TfrmPrjUpload fills CategoryIdComboBox and DiffiComboBox alongside CategoryComboBox, one item per record, and relies on the three staying index-aligned. ContentIdComboBox does the same for content tags, and ContentComboBoxChange probably exists only to keep it in step. SetProject copies the explanation, button count and captions into InsEdit, ButtonNum and BtnCapComboBox, which are hidden and never shown. The cause is a habit of using invisible widgets as storage. I'll attach the values to the visible items as item data under named roles: CategoryId and Difficulty for categories, and ContentId for content. These are separate combo boxes, so CategoryId and ContentId can both be Qt::UserRole. SetProject will keep a copy of the UploadProject in a member, so the unseen fields are read from there when posting. This is better than keeping a parallel QStringList, because that would still need to stay aligned by hand. The download dialog gets the same treatment for CategoryIdComboBox.

The readers still need a look. These are the code that sets DifficultyLbl on a category change, the code that selects a category and content after an overwrite look-up, and the form lines built in OkBtnClick. Each must now use itemData or currentData, or read from project. With ContentComboBoxChange gone, I'll drop its connect. A current index of -1 should yield an empty value, not a crash. The test that checked that the hidden controls were invisible should now check only ProgressBar1. The existing overwrite test should still pin down the category, difficulty and content values sent.